The save benchmark compares our save time against a raw serialise-and-write baseline. That baseline just writes each file, while our save replaces every file atomically and syncs it to disk, so the "save / raw" ratio mixes serialisation cost with durability cost and overstates our overhead. Add a second reference that produces the same file contents and writes them the same durable way our save does, and report its time and the ratio of our save to it. This gives a like-for-like number next to the existing ones.

Right now the benchmark loads a directory of files, saves them through our model into one temporary directory, and times that as `saveTime`. It then times a pass that produces the same contents without writing them (`printTime`). Last comes a raw pass that serialises the boost::json documents and writes them into a second temporary directory (`rawSaveTime`). The reported ratio "save / raw serialise-and-write" divides `saveTime` by `rawSaveTime`, and its target is at most 2. The existing comment on the printing pass already says that the save helper's atomic replacement accounts for the gap between printing and saving. So our save goes through the helper, and the helper is probably what costs the extra time: a temp file, a sync, a rename. The raw pass does none of that, so the ratio charges durability to our code.

I don't want to change the existing raw pass or its ratio, because the target is stated against it and other numbers are quoted relative to it. Instead I'll add a third pass after it. It serialises each document with `boost::json::serialize` and hands the bytes to `velmoric::save_file`, from "framework/save_file.h", writing into a third `QTemporaryDir` placed beside the others with its own `../bench-raw-durable-XXXXXX` template. That way it doesn't collide with files from the earlier runs. Using the real helper, rather than writing my own temp-and-rename loop, keeps the comparison honest: whatever the helper does, both sides pay for it. I'll also count the serialised bytes and print them in compact MB, since compact JSON may differ in size from what our save emits. That is worth seeing when reading the ratio.

Some details to get right. `save_file` takes a `QString*` error. On failure I print it to stderr and return 1, matching how the benchmark already treats failures. The target path comes from `files.paths.at(int(i))`. That assumes `documents` and `files.paths` line up by index, which is how the raw pass already uses them. Those relative paths may include subdirectories, and the raw pass presumably already handles creating them. Whether `save_file` creates missing parent directories needs a look, or else I need to create them myself. Converting `std::string` to `QByteArray` through `int(text.size())` is fine for files of benchmark size. Division guards use `qMax<qint64>(…, 1)` like the other ratios.

I'll also reword the comment on the printing pass. It says "documents" but really means file contents, and the new pass makes that distinction matter.

The output gains two lines. One gives the durable raw time with the compact size, and the other gives "save / raw durable serialise-and-write" labelled as like for like. There is no automated test here; checking it means running the benchmark and confirming the new ratio sits at or below the existing save ratio. The durable output directory should also hold the same number of files as the raw one.